When saving a file (READ to a .BIN or .HEX), the tool opens the target name for writing right away. If the write then fails, for example on a full or write-protected disk, the user's existing file with that name is already truncated and then erased. The old contents are lost. Error messages also show bare numbers like "(DOS error 3)", which most users cannot read. A failed save should leave any existing file exactly as it was, with no debris left on the disk. Saving to CON or NUL should still work. DOS errors should be named in words.

Today `SaveImage` calls `file_status` to reset the status, then `file_create` on the user's name, writes the image in blocks and closes. If anything went wrong it erases `name` and prints "Cannot write … : the disk may be full". `FileError` and `OpenForReading` both print the raw code as " (DOS error N)". Creating the target truncates it immediately, so any failure afterwards has already destroyed the previous file. The erase on failure then removes even the partial one. The message also guesses "disk full" whatever the real cause was.

The fix I want is to write the whole image under a temporary name first, and only put it in place once it is complete. The temporary file has to sit in the same directory as the target, because DOS rename cannot move a file across drives. So I take the directory part of `name` (everything up to the last `\`, `/` or `:`) and append a PGXPROGn.$$$ name. I try digits 0 to 9 until a get-attributes call (4300h) says the name is free. If the directory plus that name would not fit in a `kMaxFileName` buffer, or all ten names are taken, I refuse with a clear message rather than overwrite something. After a clean write, I erase the old file and rename the temporary into place. A file-not-found from the erase is fine, since it just means there was no old file. Any other erase error removes the temporary file and reports "Cannot replace". A rename failure names both files, so the user knows where the data is.

Character devices need their own path. Writing to CON or NUL through a temporary file makes no sense, and renaming onto a device would fail. I detect a device by opening the name read-only, asking IOCTL get-device-info (4400h) and checking bit 7, then closing. A device is created and written directly, as before. Both probes call `rt_dos_error` when they fail so that a pending critical error from int 24h is cleared, not left to surface later.

The erase and the rename must not be split by Ctrl-C. If they were, the user would be left with no file under the name they asked for. I hold Ctrl-C across that pair with the runtime's hold and release calls and release on every exit path; I still need to confirm those calls behave as I expect. When the write fails but the close left no status, I still have to report something. `WriteFailed` without a status almost certainly means a short write, so I report it as code 39, "disk full".

For the wording I'll keep one small table of DOS error codes and their texts. It covers the usual 2, 3, 4, 5, 15, 19, 21, 29, 30, 32, 39 and 82, plus 150 and up, which the runtime uses for critical error n as 150 + n. A single helper ends the line with ": path not found" and the like, or ": DOS error N" for codes it does not know. `FileError`, `OpenForReading` and the new save messages all use it.

Tests that compare messages must change: "Cannot create NODIR\OUT.HEX: path not found" and "Cannot open MISSING.HEX: file not found". New tests should pin down three things. A failed save leaves an existing file byte-for-byte intact, with no PGXPROG*.$$$ left behind. A normal save over an existing file replaces it. Saving to NUL still succeeds.